The protocol bar misbehaves in several ways. Next and Previous pressed while a step's images are still being shown are thrown away, so a reader who clicks ahead loses their place. Turning to another patient leaves the old step marked as current. After the scroll bar is dragged, the wheel jumps back to where it last left the strip, and over the scroll bar it scrolls by a different amount. A protocol with one step that cannot be drawn fails to load. Each of these should behave as a reader expects, and each needs tests.

The bar drops all input that arrives while a step is on screen. The existing test pins this down: during the viewer's show callback it clicks next, a thumbnail and the protocol list, and then expects the current step to stay at 0 with a single clear. That protects against re-entrancy, but it is wrong for Next and Previous. A reader who presses Next twice quickly expects to end up two steps on. Thumbnail clicks and list changes made mid-step can still be dropped, but Next and Previous have to be remembered and carried out once the step finishes.

I will rewrite that test around a four-step protocol. During the first show, the reader presses Next three times and Previous once. Some of these presses go through the QWindow at mapped button centres, so they arrive the way the window system delivers them, and some go straight to the button. The reader also clicks thumbnail 3 and presses Down on the combo. Starting from step 0, three Nexts and one Previous should land on step 2, with five clears in total: one for the first step and one for each followed move. The combo stays at index 0 and the bar is no longer Performing. No override cursor should be left behind, which matters because a wait cursor set per step could easily be stacked by the queued moves. The test ends with a normal click on thumbnail 3 to check that clicks work again.

Next, a new patient. Today the current step probably survives a patient change, so Next continues from the old index. I want ShownPatientNotice::Announce() to reset the step to -1 and hide shpMarker, so that the next Next starts the new patient at step 0 with one clear. The unit test calls Announce directly. The reading-flow test elsewhere covers the real paths: the study list and the patient bar's arrow.

For scrolling, the strip keeps its own top in twips, and the wheel moves it by a hundred twips. If the scroll bar's value is not fed back into that position, a drag and then a wheel turn jumps back. The test sets the slider to 40 and expects ScrollTopTwips to read 600, which takes 15 twips per pixel. A wheel turn down should then give 700, with the bar at qRound(700 / 15.0). A wheel event sent to the scroll bar itself should move the strip back by the same step, to 600 and value 40. The strip therefore has to watch the scroll bar's valueChanged signal and also filter wheel events on the bar, not only on the viewport.

Last, a broken protocol. I give one step's left viewport an ID that its thumbnail has no cell for. Choosing that protocol in the combo must still build all four containers: S1, S2, S3 and "Other Views". Each must be visible and tied to the right step item, with the step reset to -1 and the marker hidden. Next must then walk through all four steps, and Previous must walk back. The drawing error should be ignored per statement rather than stopping the load. The viewer check on monitor 0 expects only the new exam's RCC key, which shows that the broken cell does not stop the rest of the step from being performed.

Two things need a look first. The test needs QApplication for overrideCursor and QWindow for the window-level clicks. I also need to confirm that shpMarker and StepContainerCount are reachable from the test.